When the master clock's date reads both ways (for example 03/04), Tarvel must guess which number is the month from the PC's date. That guess can be wrong or impossible. Let users state in the settings file whether the master clock writes month-first or day-first.

Right now this header exposes only text restoring and line_delay_setting. So the clock date reader has no way to learn the order from settings. It falls back to comparing both readings against the PC's date. When neither reading lies within kNearDays, it fails. I am adding a getter, date_order_setting, next to line_delay_setting, and following the same pattern: read Setting::DateOrder, trim spaces and tabs, and return nullopt when it is empty. Otherwise the text goes through order_named from calendar.h, and this header now includes calendar.h for DayMonthOrder in its return type. Any other text throws a Failure through holds(), which now quotes the text with quoted() because a settings file may hold any byte. The message explains that Tarvel then treats the order as unset.

Returning an optional, and not defaulting to one order, keeps "not known yet" separate. The read_clock_date caller then falls back to inference. Tests should cover the following. Blank or whitespace-only text gives nullopt. Padded "day-first" is accepted. A wrong case or a typo throws, and the message names the key and the quoted text.